Durability on real items is described as a "+N to Maximum Durability" line, but the game never shows that line on the item. It should be marked like every other stat with no description in ItemStatCost.txt, so item descriptions match what players actually see.

Today `Lines` has a special branch: when no text has been built and the stat is `maxdurability`, it writes `SignedText(value) + " to Maximum Durability"`. Every other stat with a definition and no text yet, apart from sockets, goes through `Format`. That branch is the cause: it invents wording for a stat the game leaves undescribed. I'm dropping the special case so `maxdurability` falls into the generic `stat.def` path. That path probably already produces the "<code> <min> <max> (not shown on the item)" marking for stats without a description. I'd rather do that than keep a durability-specific wording, because all such slots should read the same way.

To pin this down on real data, I'm adding Duriel's Shell at level 49 to the real-items test. Its "dur 100 100" slot should come out marked as not shown. It also checks a grouping edge case: Cold resist is 50 and the other three are 20, so the resists must stay as four separate lines with no "All Resistances" line. The tiny tables also need `maxdurability` and `item_extrablood` entries so a rules test can show both undescribed stats marked the same way.